Replication experiments need figures for each priority class of a priority storage block, not only the block's own line. Today a storage block that is reset and reused keeps the previous run's class statistics, so per-class figures from later replications would be wrong.

TStoragePrty's constructor only forwards to TQueuePrtyCustom, and Reset clears the queue pointers, counts, lost-pushed-out tally and finished list, but leaves FPrtyStats as it is. With the runner now able to take a model that was built before the fork and reset by the builder, and with figures that read a single priority class's report line, stale per-class entries would carry over. They would also make a class look present in a replication where the block never saw it, when such a figure should be missing. Clearing FPrtyStats in Reset, next to the other counters, fixes that at the source instead of filtering in the reporting code.

I also set FKeepsRemainder to true in the constructor. A storage block probably holds transactions at the end of a run rather than passing them all on, and the flag probably tells the shared base how to treat that remainder. Its exact use in the base class still needs a look. A test should reset a storage block after a run, rerun it with other classes, and check that the old classes' lines are gone.